When a single record's report is printed, the pictures kept with that record are not offered for printing. Users want the print dialog to let them choose whether the record's pictures go out with the report. The choice should be remembered for the next print, and it should only appear when pictures actually apply.

Today the print callback in ReportServices::instance() just runs a QPrintDialog and reports whether it was accepted. The user has no way to say anything beyond the printer settings. The report side now appends attachment pages to record reports and checks whether pictures should be printed, so the dialog has to collect that preference. I'm keeping the state in a PrintChoices struct on the ReportServices instance. The report binder probably sets offerPictures before printing, and the lambda reads and writes the struct. That is simpler than changing the callback's signature, and it lets the last answer carry over to the next print.

The dialog gains an extra option tab through setOptionTabs, holding one checkbox that starts from choices.pictures. I only build the tab when offerPictures is set, so list reports keep the plain dialog. choices.pictures is updated only when the dialog is accepted, and a cancel leaves the previous answer alone. A test should find the checkbox by its object name, printPictures, and cover accept versus cancel, plus the case where offerPictures is false and no tab appears.